The report tool's `--night` only takes a 0-based index from the start of the file. To report on the latest night, or the one before it, a user has to run `--list` first to learn how many nights there are. `--night` should also accept negative numbers that count from the end, so that -1 or the word `last` means the last night and -2 the one before. Reports also reread the whole recording on every run. A kept night index should speed that up, with a `--no-cache` switch that forces a full read. The usage text should describe both.

Today `parseReportOptions` reads `--night` into a `std::size_t` through `parseNumber`, so a negative value or a word is rejected with "--night needs a night number (0, 1, ...)". `ReportOptions::night` is an optional `size_t`. The picture path treats an absent night as "the last night", found by searching back from the end. Any other night makes it scan the file up to the night after the chosen one. The text, json and csv path stops reading once it passes the chosen night.

I want to store the night as a `long long` and map the word `last` to -1 while parsing. Resolving a negative value against the night count belongs where the nights are known. That means a small helper in the report run and the same arithmetic in `findPictureNight`, both working from the list of nights a `RecordingIndex` gives. I could instead resolve the value inside the parser, but the parser never sees the file, so the sign has to travel with the option. In the picture path, -1 should take the same quick search-from-the-end route as an absent `--night`. `nightName` should call it "the last night" in both cases. A value outside the range, whether too large or too negative, resolves to no night rather than wrapping around. `--no-cache` is a plain boolean flag that goes beside `--list` in the parser and is passed on as the index's `useCache`. The usage text gains both items and names the cache location.

Some things still need a look. I need to confirm that `parseNumber` has a signed `long long` overload that accepts a leading minus. I also need to check that the value lookup does not take "-2" for a following option. Tests should pin down that `last` and -1 parse to the same value, that -2 gives the night before the last, and that an out-of-range negative yields nothing. They should also check that `--no-cache` sets `noCache`, and that the new error text appears for words other than `last`.